Joystick input only reads raw device axes and buttons. It uses fixed slots, so unplugging the first pad hides the second, and unplugging leaves the last input held. Mapped gamepads should read in one standard layout, units should follow the pads actually present, and unplugging should release all input.

Right now PollJoystick takes GLFW_JOYSTICK_1 + port directly. If that slot is empty it returns false, so a pad in slot 2 never shows up as unit 0 when slot 1 is empty. It always reads raw axes and buttons through MapJoystickAxes, so pad layouts differ from one device to the next. When a pad disappears, the function just returns false and nothing releases the last state. I add two virtual seams to the header. JoystickOfUnit finds the unit-th present joystick. GamepadState fills buttons and axes in gamepad order, or returns false when the joystick has no mapping.

The seams are virtual so the test host can plug in a fake pad without GLFW joysticks. I also keep a per-unit _joystickSeen array sized kJoystickUnits. With it, one poll after the pad vanishes can release the input and return true, and after that the poll returns false. Ports outside the range return false. An unmapped joystick still goes the raw path. Tests should pin down three things: gamepad buttons and axes mapping through MapGamepad, the single release on unplug, and an empty slot 1 not hiding a present pad.